When the user presses Escape during the tool-list HTML export, the export throws away the cutter-path picture that was being made and stops. Escape only ends the current cutting run early, so that partial picture is still valid. It should be written as the export's last file. Only a real abort by the cutting engine should leave no picture.

Today `path_picture` in the host interface means two things at once. It returns false both when the cutting engine aborted and when the user pressed Escape. The Qt host returns `!plat::escape_pressed()` after it has built the JPEG, so the exporter bails out before writing the file. The drawing side now treats Escape as ending the run early and still hands back a picture of the run so far. There is a catch: the inner run reads the Escape latch and clears it, so a later `escape_pressed()` can miss that press. I need to watch every latch read during the draw. An `EscapeWatch` input source installed for the call can do that.

I'm keeping `path_picture`'s false for "no picture" only. I'm adding a separate `stop_asked()` query with a default of false, so other hosts keep working. The exporter writes the JPEG first, then checks `stop_asked()` and returns. This happens at both the top picture and each per-use picture. The test fake needs separate abort and escape points. With Escape at the second picture, both P_CL_TOP.jpg and P_CL_0.jpg should remain. With an abort at the second picture, only P_CL_TOP.jpg should remain.